The benchmark stub and other Windows helpers each manage handles and LocalAlloc memory in their own way. Some hand-write RAII classes, some use unique_ptr deleters, and some free by hand. Cleanup should go through one shared set of scoped owners so that resource release is consistent and harder to get wrong.

Under VX_BENCH_SYSTEM_UI, this benchmark entry point calls CommandLineToArgvW on the process command line and hands the result straight to LocalFree. The only purpose is to pay the cost of loading shell32, so the array itself is never used. The code works, but it frees memory by hand, while the rest of the project is moving to the shared scoped owners in ScopedHandle.h. Other files are dropping their local LocalFreeDeleter, StubFile and FileHandle classes in favour of ScopedLocalMemory and ScopedHandle.

Here I include ScopedHandle.h and hold the array in a const ScopedLocalMemory<LPWSTR>, so it is released when wWinMain returns instead of right away. That timing doesn't matter, because the array is never read. The library load, which is what is being measured, still happens at the same point. CommandLineToArgvW can return null, so the owner probably needs to accept null without trouble. That still needs a look in ScopedHandle.h. The file should build both with and without the benchmark define.